On every timer refresh, the receive views (hex and character) replace all their text with the whole log. When a long line has been received, laying that text out again each time makes the views slow. The views should only add what has arrived since the last refresh. They must still show the complete log after the logs are cleared, after the size limit is reached, or after the user edits a view.

Right now Timer1_Timer calls showLogInView for Text4 and Text6 whenever takeDisplayPending is set. That function calls setPlainText on the full log and then scrolls to the end. A long unbroken line is therefore laid out again from scratch on every tick. I plan to keep per-view sync state: the log generation, the length already shown, and the document revision. If the generation and revision both match and the log is no shorter than what is shown, I append only the new tail at the end of the document. In every other case I fall back to setPlainText. ReceiveLogs needs a generation counter that advances in clear() and when appendRead hits the limit and empties the logs. Comparing lengths alone is not enough, because the log could empty and then grow past the old length.

The revision check matters because the views can be typed into. Any edit changes the revision, and the next refresh should then replace the text rather than append to it. I also set PreferNoShaping on the fixed font, which makes layout cheaper. The test types into both views, writes "\r\nY", and expects each view to show exactly its log.